The release tool has no way to produce a signed version list. Servers keep sending a bare list of three entries, and a client cannot tell whether the list is current or authentic. I want a `crv-release versions` command. It takes an Ed25519 private key with `--key`, three entries with `--list`, and optionally `--valid-days` and `--serial`. It prints the list with a signature field appended. Bad input must be refused with a clear `crv-release:` message on stderr, a non-zero exit and nothing on stdout, so that a broken list never reaches the update server.

The tool's tests cover `publish` and its refusals. There is nothing for a `versions` command yet. Elsewhere the updater will check a signed list's serial and expiry, and the update server will re-read a versions file on every request. So this command is where operators produce that line, probably from a cron job. If it ever prints something half-formed, the damage reaches every client. Its refusals therefore matter as much as its output.

I will follow the `publishRefuses` pattern and build a data-driven `versionsRefuses` table. Every row runs the tool with `versions` and checks four things: a non-zero exit, empty stdout, stderr starting with "crv-release: ", and stderr containing a short reason fragment. I match a fragment rather than the full message so the wording can still be polished without breaking tests.

The rows should cover each way input can go wrong:
- no `--key` at all
- the public versions key passed as the key
- the RSA demo private key, which is the wrong algorithm
- two entries and four entries, since exactly 3 are required
- an entry whose leading part is not a version number
- a newline inside a display name, which would split the line the server sends
- a name long enough that the line exceeds 511 bytes, probably because that bounds what a reply may carry
- `--valid-days 0`, since at least 1 is required
- `--serial -1`

The one valid list, "3014#3.0.14,3015#3.1 beta,3016", is reused in the key, four-entry, valid-days and serial rows, so each of those rows differs from it in exactly one respect.

The command itself still needs writing in the release tool. The successful output format (crv1, serial, expiry, key id and signature separated by colons) is pinned by an openssl interop test. That test rebuilds the signed message independently. The demo Ed25519 versions key pair has to exist under keys/. The updater also needs a test fixture that signs lists with the same key, so that its serial and expiry handling can be tested.